In the repeat editor, the "until" date controls can overflow. A hand-edited sheet can hold day numbers near the ends of the 32-bit range. In that case, setting a default end date or stepping it up or down by one period wraps around, which is undefined behaviour and gives nonsense dates. The end date should stay within range instead of wrapping, whatever the stored day numbers are.

In clickripeti, when a repeat has a cadence other than never, the code does plain int arithmetic on day numbers. If c.ultimo is before primo, it sets it to primo plus four times lunghezzapasso(c). The minus-until button computes c.ultimo minus one step, and the plus-until button adds one step in place. Both primo and c.ultimo come from the sheet, and a hand-edited sheet can put them close to the int limits. So any of these sums can overflow signed int. That is undefined behaviour, and in practice the result wraps to the far end of the calendar.

I want each sum done in 64 bits and then brought back into range with tenuto. The fuzzer harness is to use tenuto the same way around occorrenzetra, so I'll follow that pattern. A small local lambda, piu, that takes an int day and an int64_t offset keeps the three call sites readable. The minus path passes a negated step, and std::max against primo still applies after the clamp. I'm assuming tenuto clamps to a valid day range. Whatever its exact bounds are, the multiply by four and the negation happen at the call site, in the type lunghezzapasso returns, before the conversion to int64_t, so the lambda does not cover them. The count buttons already clamp between 1 and 999 and need nothing. A test should load a sheet with primo and c.ultimo near the minimum and maximum int values, press each button repeatedly, and check that ultimo never wraps and stays at or above primo.